The last-error text is shared by the whole process. When one thread fails a call and then reads the text, another thread's call in between may already have replaced it with its own failure, or with a success message such as "success to create recv psdxfer link". A program that drives links from several threads can't trust what it reads. I want each thread to see only the text from its own most recent call, with a thread that hasn't called anything yet seeing an empty text. The API should stay exactly as it is.

Right now `setLastError` formats into a single `char lastError[1000]` at file scope, and `psdxfer_getLastError` hands back that one buffer. Every call that records a result writes there, and that includes successful ones such as opening a receive link. So any call on any thread overwrites the text another thread is about to read. With two threads, a failed `psdxfer_send` on one can be reported as "Invalid arg" from a `psdxfer_close` on the other, or the error can be wiped out by a success message. The caller has no way to tell.

The fix that keeps the API unchanged is to make the buffer `thread_local`. Putting a mutex around the global would only stop torn writes. A thread could still read another thread's message between its own call and its read. Storing the error per link would need `psdxfer_getLastError` to take a link, and it would do nothing for calls that fail before a link exists, such as `psdxfer_openRx` with a null or zero argument. Per-thread storage matches how callers already use the function: call, then ask what happened. I'll add a comment at the declaration saying why it is per thread.

There are edge cases. A `thread_local` array is zero-initialised, so a fresh thread reads an empty string, and the test should pin that down. The pointer returned by `psdxfer_getLastError` now points into the calling thread's storage and is invalid once that thread exits. The header documentation probably needs to say the text is per thread and must not be handed to another thread. I should also check whether anything else in the library reads `lastError` directly instead of going through the getter, because that code would now see only its own thread's copy.

The test needs real concurrency with a fixed order, so I'll write a small step-based rendezvous on a mutex and condition variable. Every wait times out, so a stuck thread fails the test instead of hanging it. The main thread first records "Invalid args" from `psdxfer_openRx(&none, 0)`. A receiver thread opens its own link and publishes its port. A sender thread checks that its text starts empty. It then sends a payload over loopback and fails `psdxfer_send(nullptr, &byte, 7)`, storing the exact formatted message, including the pointer printed with `%x`.

Next, the receiver confirms that its own text is still the open-success message even though the sender has just failed a call. It then receives the payload and fails `psdxfer_close(nullptr)`. After that, the sender confirms that its text is still its own send failure. Finally, the main thread confirms that it still reads "Invalid args". Those checks show that no thread's call leaks into another thread's text, in either direction.